The search form misbehaves in several ways. It lists fields it cannot filter on, such as calculated fields, time fields and lookups with no usable list. Choosing one of them only reports through an error callback. A key field and the lookup that shows it appear twice under the same caption. A timestamp searched by date misses every moment after midnight. A range with only the end date produces broken SQL. Text keys are quoted only for SG_ESTADO. Applying a filter also cuts the statement at the first "where", even inside a sub-select. Every field offered should filter correctly.

Today camposOferecidos only drops fields whose caption equals their name, blobs, and names starting with "ID". Anything else appears in the combo, and the kind of row is chosen only later, inside VerificaTipoCampo, by a switch whose default case reports "Tipo de Campo não encontrado." through erro_. That lets a calculated field, a time field like HR, or a lookup with no list dataset or a compound key reach the user and fail only after being picked. I want a single function, tipoDoCampo, returning an optional row kind. camposOferecidos can then filter on it up front, and VerificaTipoCampo can reuse it instead of duplicating the switch. A lookup only counts when its list has a transaction and a single key, meaning keyFields has no ';'.

Duplicates come from a key field, CD_UNIDADE say, captioned the same as the lookup that displays it. I skip a field when a usable lookup with the same displayLabel has it as its keyFields (compared case-insensitively), since the lookup's row filters on that key anyway. I also skip any later field whose caption was already taken, because campoPorLegenda resolves by caption and could not tell them apart. campoPorLegenda then falls back to every field in the dataset. A caption that is not offered can then still be resolved, and VerificaTipoCampo shows the warning through Messages::warning rather than the optional erro_ callback, so the user actually sees it.

The date condition is wrong in two ways. Only the start filled gives "=", and only the end filled gives a "between" whose first bound is an empty literal. For a DateTime column, "between" two dates stops at midnight of the last day. I keep QDate values and branch on the field type. For DateTime, I use ">=" the first day and "<" the day after the last, with one-sided versions when only one bound is given. For Date, I use between, ">=" or "<=". Both blank still means "is Null". A lone start date now means "from" instead of "on", which I think matches what a range editor implies. The default date shown in the editors should come from Hoje() so tests can fix today.

For lookup keys, the special case on SG_ESTADO is a guess. I look up the key column in ds_ and quote unless it is Integer, Numeric or Float. An unknown field falls to the quoted branch, which is the safer reading of a text key.

bttAplicarClick and bttMostrarTodosClick both cut the SQL at indexOf("where"). That hits a "where" inside a sub-select or a literal, and when there is no where it leaves "order by" in place with the new condition appended after it. SemFiltro uses platform::db::clausePosition to find the statement's own where clause, or failing that its order by, and keeps the text before it. That helper probably needs a look to confirm it skips literals and nested selects as the main form's posicao now relies on. While here, I read e.what() as UTF-8, since the messages are built as UTF-8 text.

Tests should pin down several things. Hora and the calculated Dobro field must not be offered. Unidade must appear once, as the lookup. A timestamp DTH late on the last day must be included, and an end-only range must give "<" or "<=". A varchar key like CD_UNIDADE must be quoted. A statement with a sub-select containing "where" must be cut at the right place. The fallback statement with only "order by" must come out without it.